kit85 has no way to read Intel HEX files, the text format assemblers and EPROM programmers write 8085 machine code in, so users cannot load a program they assembled elsewhere. We need a reader that turns such a file into the bytes it places and their addresses. It must reject a malformed file whole, saying which line is wrong and why. It must also survive any input without crashing or hanging, since files come from many tools and may be damaged.

The header that will declare this is empty apart from its pragma, so I am starting the interface from nothing. I want the reader to be a pure function from text to result: no file I/O and no exceptions. That lets a fuzzer or a unit test drive it directly. The result carries the placed bytes in file order plus an optional error holding a 1-based line and a problem string. I keep duplicates instead of folding them into a map. The caller then decides how to load them, and the rule that the later byte wins is written down. I return an image with a `std::optional` error rather than throwing, which fits the "never crashes" promise and keeps the fuzz harness trivial. The error's `message()` formats the line as a "line N:" prefix followed by the problem.

Record types 00, 01, 02 and 04 carry meaning for a 16-bit machine. 03 and 05 hold start addresses, which the 8085 cannot use, so I accept them and ignore them. Any other type fails. Edge cases the tests should pin down include bad hex digits, mixed case, and short or overlong records. Checksum mismatches belong there too, as do data that runs past FFFF after a segment or linear base is applied, and a missing EOF record. CRLF line ends, surrounding blanks, blank lines and trailing text after EOF are all allowed. Every failure should leave `bytes` empty. Wiring the reader into a loader comes separately and still needs a look.